The fuzz generator's index expressions never index an array or table literal directly. The fast expression path is gaining literal support, so the fuzzer should emit literal-then-index forms to compare that path against the general reader. These forms should include positional, named and computed keys.

Today `index()` in the Generator builds one of three shapes: a scalar name indexed by a constant, a known table indexed by an expression or key, or a known array indexed by an expression or number. None of them index an array or table literal. The fast expression path now has array and table literal nodes, and the table builder is now shared with the general reader, so this is exactly where divergence between the two paths could hide.

I am adding two rare branches, the first taken one time in eight and the second seven times in sixty-four. One indexes a two-element array literal with 1, 2, 3 or 1.0, which covers out-of-range and float keys. The other indexes a table literal that mixes a named key `a`, a positional value and a computed `[expr]` key. It is indexed with 'a', '1', '2' or 1, which checks the point where positional values turn into string keys. I build literals inline rather than assigning them to names. That way a name the generator treats as a scalar never holds a container, and the existing name-based branches stay valid.